The file system abstraction can only read and copy. The record of installations and its undo also need to read large files piece by piece and to write, delete files and remove empty folders. Test file systems that lack these abilities must still compile and work unchanged.

The FileSystem interface is pure virtual for reading, listing and copying. The new operations are reading in chunks, writing a whole file, removing a file, removing an empty folder, and asking whether a file is held open. If I make these pure as well, every existing test double has to implement them. So I give them default bodies in this file. ReadChunks falls back to ReadAll with no size limit and passes the whole buffer to the sink only when the read succeeds. The three mutating calls return 50, meaning not supported. IsHeld returns false.

The Win32 system and the test wrapper override these calls, and the fake system overrides all of them but IsHeld. The POSIX system probably needs the same and still needs a check. The tests should pin down three things: that the default ReadChunks delivers the file's content and returns the read's error code, that the default writes and removals return 50 and leave the disk untouched, and that the fake's two-piece reads do not break callers that hash the content.